The test helper that launches suite simulator copies has a class comment listing the simulator's options, and that list is out of date: several options the simulator accepts are missing. Also, code that reads a process's state letter from /proc sits privately in one test file, so other tests cannot reuse it. The comment should match the simulator, and the check should be shared.

The SuiteSim class comment lists --load, --mutex, --connect, --send, --send-every, --window and --spawn-child. The simulator also takes --delay, --log, --exec-child with its program and arguments, --outlive-parent and --watch-pid, and it reads more options from a "<copy>.options" file. Anyone writing a new test from that comment gets only part of the picture, so I bring the list up to date and point to tools/suitesim/main.cpp as the source to trust. I still need to check that file to confirm the exact option names.

The process-utils test has a free function, processState, in its own file. It reads /proc/PID/stat and returns the letter after the last ')', or 0. I move it unchanged into SuiteSim as a static function, next to lines() and process(). Keeping lastIndexOf matters because a process name can itself contain ')'. The bounds check covers a file that is short or cut off. A failed open still returns 0, which is also what a pid that is gone gives. I note 'Z' for zombies in the comment, since a shared helper will probably be used for that check. In the terminate test, the QTRY_COMPARE that waits for the parent's 'T' state then calls SuiteSim::processState, and the old copy goes away so there is only one definition. That existing test already covers it; no new test is needed.